Copying configurations to and from a Sipura adapter does not work when the adapter is password-protected. Many deployed adapters are locked, and today the entry commands have no way to supply credentials. Creating an entry from such an adapter, sending an entry to it, or fetching into an existing entry should ask for a user name and password in a login box that shows the adapter's realm. A refused password should ask again, and the login should then be reused for the rest of the run. Both digest and basic authentication must work. Cancelling the box should fail the command exactly as an unreachable adapter does, and the password must never end up on disk.

The entry commands (CreateEntry, SendEntry, FetchEntry) reach the adapter at Form->DeviceAddress. The existing tests cover the unlocked simulator and the failure messages for an unreachable one. A locked adapter answers with an authentication challenge, and the form probably treats that as an ordinary failure. I want a login round trip instead. On a challenge, the form asks the user through the same box mechanism the tests already script, and passes along the realm from the challenge (the simulator reports "spa admin") and whether the last attempt was refused. A retry loop lives around the request. The accepted credentials stay in memory for the run, so a second command does not ask again. Nothing should go through a keyring or a file. Cancelling returns the same error path as a connection failure, so the user sees "Unable to get configuration from Sipura".

Testing this needs support in other places, and those places still need a look. The simulator needs options to require a password and to choose digest or basic auth. TBoxScript needs a queue of login answers, where an empty optional means cancel, plus a record of each request. The test runs both auth schemes in a loop with SCOPED_TRACE. It points the D-Bus session address at a nonexistent socket so that no keyring can quietly store or supply the login.

The test should pin down several things. A wrong password followed by the right one gives exactly two login requests. The first request carries the realm and is not marked refused, and the second is marked refused. The entry file is written and the status text matches the unlocked case. The following SendEntry adds no new login request and no error reports. After Stop, ExpectSecretsNowhere confirms the password was not persisted. A fresh run in which the user cancels shows the failure box as the second box, after the overwrite confirmation, with a single login request. The entry file and the Versions directory are removed between iterations so that the basic-auth pass starts clean.